The .xls test fixture can only build a workbook from rows of plain values. It cannot produce hand-made or hostile workbooks such as merged cells, far-off columns, odd formats or broken compound files. Those are needed to test that the sheet reader refuses bad input or reads it correctly.

Today the fixture header offers only writeTinyXls. It takes rows, builds the sheet streams and the workbook stream itself, pads the stream past 4096 bytes, and wraps it in a compound file. The compound file always declares a single FAT sector. Because all of this sits inside one function, a test cannot hand it raw BIFF records, and it cannot get at the stream before the compound wrapping. So a test cannot build a LABEL at column 65535, a MERGEDCELLS record, FORMAT or SST globals, or a file whose sectors point at themselves.

I am splitting writeTinyXls into three layers and exposing them in the header. xlsRecord frames a single record. writeXlsRecords places sheet records between a BOF and an EOF and appends any extra globals after the XFs. writeCompound does the padding and the wrapping. writeTinyXls stays a thin caller of these, so existing tests keep working. Larger streams make one FAT sector too few, so writeCompound has to count how many FAT sectors it needs. It gives up above 109, since that is as many as the header can list. The new tests should check that a column past the sheet is refused with its row and column named, that far-corner cells still read at their full width, and that self-referencing DIFAT files are rejected.